The credits banners (the "AI unavailable" notice and the low-balance warning with its top-up prompt) are currently owned by the library screen's view model. That ties billing UI to one screen and mixes credits logic with library concerns. I want this banner logic to live with the rest of the credits and backend code, so any screen can show it, with the same behaviour and thresholds as today.

Right now LibraryViewModel exposes two Q_PROPERTYs, showsAIUnavailableBanner and showsLowBalanceBanner, both notifying through bannersChanged. It also has three invokables that write to TopUpUIState: they dismiss either banner or open the top-up explainer with TopUpSource::BalanceWarning. The static lowBalanceBannerDue holds the rule. The banner shows only when backend routing is on, it is not dismissed, the credits are known and above zero, and the balance is at most 10, or 50 once the user has topped up. Everything it reads is global state: TopUpUIState, BalanceService, and the backend and topped-up prefs. The view model adds nothing of its own, so this code belongs beside the credits code and not in the library view model.

I'll delete these members from the view model and its header and put the rule in a credits-side helper, CreditsBanners::lowBalanceBannerApplies, which keeps the same arguments and semantics. The existing data-driven test then calls that helper. It should keep pinning the edges: a missing balance, zero credits, exactly 10 and exactly 50 with and without a top-up, and dismissal. The QML that binds to the removed properties and calls the dismiss and top-up actions probably needs rewiring to the new owner, and I still need to check that.